In the viewer, two script-driven features do not yet work end to end. With motion-detection edit mode on, a left click on the live picture should toggle the region under the pointer in the 5 × 5 grid. Clicks outside the picture, or with edit mode off, should change nothing. Audio should start and stop on request without disturbing the video. The requested volume should reach the playing audio, including a volume set before audio starts. Out-of-range volumes should be refused. Both features need tests that pin this behaviour down.

The scripting host already exposes SetMotionDetectionEditMode, GetMotionDetectionRegionOn, PlayAudio, StopAudio and SetAudioVolume. The live graph keeps the region flags in m_pMotionDetection->m_nRegion and the audio state in m_bAudioRunning. Nothing checks that a real mouse click on the picture reaches those region flags. Nothing checks either that a volume set through the script lands on the DirectShow audio graph. I suspect the click path from the display to the motion detector, and the hand-off of a volume set before the audio graph exists, are incomplete or missing. I need to confirm that in the viewer's mouse handling and in CLiveGraph.

For the clicks, the mapping has to be exact. A 320 × 240 picture split into 5 × 5 gives cells of 64 × 48. The point (200, 130) lies in column 3, row 2 counting from zero, which is region 14 if regions are numbered row by row from 1. The pixel (319, 239) must land in region 25 and not spill into a sixth column or row, so the division must use the picture size. Rounding must not push the last pixel past the edge. The point (0, 0) is region 1. A second click on the same cell switches it back off. A click at (400, 300), outside the picture, must be ignored rather than clamped onto an edge cell. With edit mode off, a click must toggle nothing. I check each result through the script getter and also directly against m_nRegion, so the script and the detector cannot drift apart.

Driving this from a test is the awkward part. The test display's Inject queues events, but the input is only gathered while the thread's message queue is waiting. So the click helper sets a short thread timer with SetTimer so that GetMessageW keeps returning, and dispatches messages for up to five seconds. It stops a few rounds after CursorPosition reports the clicked point, which gives the button messages time to be handled. I could poll with PeekMessage, but that would not trigger the display's own wait, so the timer-driven loop fits better.

For audio, SetAudioVolume(50) is called before PlayAudio, when no audio graph probably exists yet. The value must be remembered and applied once the graph is built. After PlayAudio, I wait until m_bAudioRunning is 1 and check that m_pAudioSock carries STREAM_AUDIO. Then I read IBasicAudio's volume from m_pAudioGraph->m_pGraph and expect CLiveGraph::VolumeTable(50). Using the table rather than a literal keeps the test honest about the mapping. Volume 0 should read -10000, DirectShow's silence.

Volume 101 is out of range and should be refused. The script call itself still returns ok, and the graph keeps its previous silent level instead of being set loud or clamped. Whether the setter should report failure through its value is open. I only require that it does not change the volume.

StopAudio must return true, clear m_bAudioRunning and leave the audio socket not receiving. Above all, m_bVideoRunning must stay 1, because stopping sound must not tear down the shared graph or the video stream. Along with the tests, the viewer probably needs the click-to-region mapping in its mouse handler and a stored volume applied when the audio graph is created.